In the record edit dialog, "Отмена" only closes the window. Anything typed in it stays in the record as a pending change, so cancelling does not cancel. Esc and the window's close box behave the same way. The dialog should put back what it changed when the user cancels by any of these routes. A change that was already pending before the dialog opened should stay pending. Also, the dialog currently lets the user edit fields whose grid cell is read-only. Each editor should be read-only exactly where the grid's cell is.

The dialog binds each visible column to an editor and writes into the grid's current record in place. Each binding keeps only a load function, an optional line edit and the field index. "Ok" and "Применить" post the record. Cancel is just a close, so the record keeps whatever the dialog wrote. I want to override reject(), because QDialog routes the cancel button, Esc and the close box through it, and one override covers all three.

The obvious fix is to cancel the dataset's pending change, but that is wrong when the row was already in edit before the dialog opened. It would throw away the user's earlier work. So I remember the record's values when the dialog takes the row, but only if a change is pending then. On cancel, putBack either writes those values back or, when nothing was remembered, cancels the change outright. The memory has to be dropped whenever the state returns to Browse, since a post or cancel leaves nothing to restore. It also has to be dropped when the current row moves. A row reached inside the dialog was posted before the move, so anything pending on it afterwards, such as an insert from the navigator, belongs to the dialog. The constructor takes the first snapshot, and the stateChanged handler needs the new state to do this. I also add a closing flag. Putting values back fires rowDataChanged and stateChanged, and probably should not trigger reloading or committing typed text while the dialog is being torn down.

For read-only editors, each binding needs its editor and column so I can apply the grid's editability per column. A shared helper in the source file then makes the editor read-only in the right way for its widget type. Key-list columns get their own editor builder, and the text editor no longer needs the column.

Tests should cover these cases:
- Cancelling on a clean row returns it to Browse with its old values.
- Cancelling on a row with an earlier pending edit keeps that edit while dropping the dialog's changes.
- A read-only column's editor never puts the record into edit.